The test support helpers still depend on Qt just to check whether a batch log ends with the "---処理終了---" line. As the rest of the tests move to plain standard-library strings, this check should also work without Qt, with the same behaviour.

Right now endsWithEndLine decodes the CP932 log to UTF-8 and wraps it in a QString. It then matches a static QRegularExpression anchored at the end: CRLF, the end marker, a bracketed "yyyy/mm/dd h:mm:ss" stamp, and two CRLFs. This is the only reason the file includes QRegularExpression. The other test files are dropping QString and QStringList for std::string, so this helper should stop pulling Qt in as well. I'll use a static std::regex with the same pattern and std::regex_search over the decoded std::string.

The semantics should carry over. Like hasMatch, regex_search looks anywhere in the string. ECMAScript \d, {4} and {1,2} behave the same for ASCII digits. Without the multiline flag, $ anchors at the end of input only. The Japanese text is matched as literal UTF-8 bytes, which works because both sides are UTF-8. A test should confirm that a single-digit hour still matches and that anything after the final blank line fails.